Several test files no longer match the project's formatter. Some assertions run past the column limit on one line. Others were wrapped by hand in ways the formatter would not choose. In one place the include order differs from what the formatter produces. Anyone who runs the formatter over the tests therefore gets stray diffs, which makes review noisy and a format check impossible to enforce. The tests should be brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

In this events test file, three assertions are out of step with the formatter. Two check that lastPushReport starts with a fixed prefix, one for "you're at the computer" and one for "muted". Each keeps its streamed `<< model.phone().lastPushReport()` message on the same line as the assertion, which makes the line too long. The third assertion looks for the "Too many sessions: dropped the least recently active one, s0" log line. It is wrapped by hand with its arguments aligned under the open paren, which is not how the formatter lays it out.

Doing this by hand, one line at a time, would leave other spots inconsistent. The sensible fix is to run the formatter over the test sources and accept its output. That means moving each streamed message onto a continuation line, and breaking the EXPECT_NE call right after the open paren so the long string literal fits on one line. The same pass touches the other test files. It reflows long EXPECT lines, splits adjacent string literals in the UTF-8 repair test onto their own lines, and reorders includes where the formatter sorts them. It also joins a line that was split needlessly. None of this may change a token that matters.

The risk is in the literals. Splitting "a\xFF" "b" must keep them as separate adjacent literals, or the hex escape would swallow the b. Message text, rfind prefixes and expected values must stay byte-for-byte the same. Reordering sys/stat.h ahead of cstdlib does not change meaning. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.